The app's configuration currently opens the local-file endpoint to every path (the asset scope is "**"). It should serve only the files the user picked or dropped during this run, plus the local-file URLs the page's own stored settings held when it started. That second part matters: those saved URLs come from earlier runs, and after a restart they should keep pointing at the same files. So the shell needs to hear, early and once, which saved URLs the page started with. A later script, or a frame from another site, must not be able to add to that list.

Today the bridge script's token ask is a bodiless POST to the ipc endpoint. `IpcBridge::claim` answers it once per load, and only when `from_app_page` holds and `routes_.loads->claim` gives a token. Any further ask, or one carrying a foreign Origin, gets a 403 with "the page's token has been handed out already". The document-start rebase script already finds the page's stored local-file URLs, but nothing carries them to the shell. Meanwhile the scope is wide open, so nothing has needed them until now.

I want the list to ride on the token ask. That ask runs before any page script, and it is the single ask a load gets answered. A separate command would be reachable by page code at any time. Riding on the claim ties the list to a moment the page cannot reach. So I add a `stored_local_files` callback to `Routes` and call it only when a claim was granted. The bridge script sends `{ stored }` and deletes the global so the page never sees it. The runtime then takes only the first load's list, maps the URLs through the remembered secrets of earlier runs, and allows those paths. Then "**" can be dropped from `asset_protocol_scope`.

Parsing has to be forgiving. If the body is not JSON, is not an object, or has a "stored" that is not an array, the result is an empty list, and the ask is still answered with its token. Non-string entries inside the array are skipped, not fatal. The callback still fires, with an empty list, when a granted ask has no body. That keeps one call per answered ask, which is simple to reason about. A refused ask must never reach the callback.

In the test fixture I'll record each call. The fixture's own load already asked without a body, so there should be exactly one empty entry at the start. A repeat ask on that load, and an ask from an Origin of another site after a new load begins, both get 403 and leave the count unchanged. The next ask on that new load returns 200 and records only the two string URLs from a mixed array. Finally, for "not json", a string-valued "stored", and a bare array, each fresh load answers 200 and records one empty list.